The picture check in the fuzzing/findings harness decodes each picture only at its own size. Pictures are now also decoded reduced to the size they are shown at. That path goes untried on damaged input, so crashes or wrong sizes there would go unnoticed. The check should also decode each picture shown smaller and confirm the size that comes back.

Today runPicture sniffs the format, decodes once with decodePicture at an empty size hint, and hands the image to checkImage. The decoder now takes a PictureSize with a drawAt and a shownAt. PNG, JPEG and GIF are read row by row by their own decoders and reduced to shownAt while they are read. Other kinds still come whole. Of that new path, this check exercises only the row-by-row reading (an empty shownAt still goes through decodeByRows), never the reduction. I keep the whole decode, and only when it succeeds with a non-null image do I decode again. The second size has unequal reductions, three fifths of the width and a third of the height, each clamped to at least 1, so a one-pixel picture never asks for an empty size.

The expected size is where care is needed. For the three row-read formats it is exactly shownAt. For anything else it is the whole image's size. checkImage already takes an expected size, so I pass whichever applies and give the finding a distinct label. I use the PictureSize overload with an empty drawAt. Vector pictures are already reported through the whole decode. Whether a vector format could arrive here, and what size it would give, probably still needs a look.